Saving a widget screenshot from tests is buried among the general test helpers, so code that only wants a picture must pull in all of them. Callers also add their own short waits before grabbing. Screenshot saving should be reusable on its own and work without caller-side waits.

Right now SaveScreenshot sits next to ToggleAccessibly and Describe in the shared test helper file. It makes the folder VELVANE_BINARY_DIR "/screenshots", adds a "-x" plus QT_SCALE_FACTOR suffix when that variable is set, and saves widget->grab() as NAME.png. The pictures are for looking at and are never compared. It has nothing to do with the other helpers, so I want it in its own small unit with its own header. The helper header will include that header, so the existing SaveScreenshot calls keep compiling without edits. The alternative is leaving it in place and adding options there, which keeps the coupling I want to end.

The LayeredTest thumbnail test calls QTest::qWait(50) before grabbing the dialog. That is probably so painting and events settle first. That settling belongs in the screenshot code, not in each caller, so I will drop the wait there and check other callers for similar waits. The scale-factor suffix and folder creation must behave as before. A test should still write layered-texture.png, with the suffix when a scale factor is set.